While the name-entry dialog is open, closing the main window is ignored and Ctrl+Q does nothing. The only way out is to accept a card for the empty name. Ending the program from the dialog, at start-up or on a repeat, should end it at once. No further card should be drawn.

Today endProgram abandons every scan on the stack through card_.abandonPasses and then calls endProgram_. It does nothing about an open name dialog. The dialog is built with only a parent, so it has no way to reach the program's end. The modal loop stays up, the command that opened it waits, and when the dialog finally returns it goes on to draw a card for whatever name came back. There is also no Ctrl+Q binding on the form. I'll give dialog_ a callback to endProgram, so that ending from inside the dialog goes through the same path. Ctrl+Q becomes a form shortcut bound to endProgram. endProgram will cancel the dialog, so the command that opened it sees a cancel and stops rather than treating it as an empty name. Closing a window while a modal blocks it probably needs help at the application level, which is why main gains a blocked-window closer.

Cancelling a dialog that isn't open must be harmless. Ending at start-up and ending at a repeat both matter. Tests should check, for window close and for Ctrl+Q at the dialog, in both cases, that exactly one dialog appears and one exit happens. They should also check that no modal widget remains and that the picture stays unchanged. Ctrl+Q during a scan joins the existing exit-during-scan test.